Over D-Bus, setting properties on many layers (on/off, freeze, lock, linetype) costs one round trip per write. Reading layer names, on/off states, the linetype list, or the state of a set of named layers also costs many calls. Panels that touch dozens of layers are slow as a result. These batched operations should each take one round trip to the host and give exactly what the single calls would. That includes which write was refused and where, and whether a refusal stops the batch or is skipped.

Right now BusDocument derives from both Document and a separate BatchReads mixin. It already overrides layerSnapshotAll, linetypeNames and countLayerObjects with single D-Bus calls. The Document interface is gaining batched members with defaults that are the series of single calls: layerNames, layerOnStates, linetypeList, layerStates and setLayerProperties. So the mixin is no longer needed, and the bus backend only has to override the ones it can do in one trip. If I left them alone, the defaults would still work over the bus, just slowly, one call per layer per property.

layerNames maps directly onto the new LayerNames service call. For layerOnStates I don't add a new method. I reuse layerSnapshotAll and keep the name plus bLayerOn != vbFalse. linetypeList becomes LinetypeNames with isPseudoLinetype entries removed, which matches the interface contract that ByLayer and ByBlock are left out. linetypeNames goes away as an override because the interface now speaks of linetypeList. For layerStates I do one snapshot read and then look each requested name up in a QHash keyed by the case-folded name. Layers.Item matches names without regard to case, so lookups must do the same, and the first record of a given folded name wins. That is why I only insert a key when it isn't already present. A name that isn't found gives nullopt. The contract says the caller then retries through the single members and gets the real reason. That fits, because the local backend also produces nullopt when layerIndex throws.

Writes need a dedicated path on the link. takeWrites calls SetLayerProperties with the writes and a stopAtRefusal flag and returns the refused positions as qint32. When the reply is an error, I first try decodeLayerWriteRefused against the write list. The service sends a dedicated error name carrying the position, the host's number and the description, so in Stop mode the client must rethrow LayerWriteRefused rather than a generic failure. Only if decoding fails do I fall back to failure(error, 0). It also bumps g_callCount like the other takes. The empty batch returns early with no call at all. That saves a round trip and avoids sending an empty list. The include changes to acad/LayerReads.h, and QHash is needed for the lookup.

Edge cases I want to keep right: writes before a refusal in Stop mode stay applied. The server applies them in order and throws at the first refusal, so the reported position has to be the index within the batch, and decoding needs the original writes to rebuild the layer name. In Skip mode the returned positions are in order. A host that is gone or silent must still surface as a plain failure in either mode. Also, layerStates returns results in the order of the requested names, duplicates included.

Tests should pin down several things. Bus and local backends should give equal results for layerNames, layerOnStates, linetypeList and layerStates, including mixed-case names, missing names and a table with two names that differ only by case. A batch of writes with one bad linetype should yield a LayerWriteRefused at that index in Stop mode, with the earlier writes visible afterwards. In Skip mode the same batch should return that index and apply the rest. An empty batch should make no call, which the call counter can show.